In phoneStartRefusal, the line computing how long ago the phone last started a sync runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Right now the declaration of sinceLast holds everything on one line: the isValid check on m_lastPhoneStartedSync, the msecsTo call against platform::Clock::now(), and the fallback of -1. That makes it longer than the neighbouring lines and probably longer than the formatter's column limit. The fix is purely about layout. I break after the equals sign and put the whole ternary on one indented continuation line, which is the form a clang-format style usually produces. I considered splitting the ternary itself across lines, but one continuation line is shorter and keeps the condition readable.

Nothing in the logic moves. An invalid timestamp still yields -1. Both the check that sinceLast is at least zero and the check against kPhoneStartSpacingMs are unchanged, so a clock that has been set back still lets the next start through, just as the comment says. No tests need to change. Running the formatter over the file should leave it untouched.